Scrolling or repainting the parts list is sluggish when many rows are visible. Most of each row's paint time goes into laying out its text, and the standard item drawing lays the same line out several times for every row. The list should paint noticeably faster while looking exactly as it does now. That means the same panel, selection colours, text position, clipping of over-long lines, tabs and non-Latin text, and the same focus frame on the current row, pixel for pixel, in the current style.

Today `PartListBox::paintEvent` walks the visible rows. For each one it fills a `QStyleOptionViewItem` from `initViewItemOption`, sets the selected and focus state, and hands the row to `itemDelegateForIndex(index)->paint`. The delegate fills in the text and asks the style for `CE_ItemViewItem`. That one call lays the line out several times: to size it, to place it, to draw it, and again for the focus rectangle. By my reading it is five layouts per row, and shaping the text is most of what a row costs.

I could write a delegate that trims the text first, the way the hotspot window's list does with its long checker messages. That does not help here. The lines are not long, so the cost is the repeated layout, not its length. Since the list paints its own rows, I can take the delegate out of the loop. I ask the style to draw the item with `option.text` cleared, which gets me the background, the selection panel and anything else the style paints behind an item. Then I lay the line out once myself and draw it the way `QCommonStyle` would. I keep `option.features = HasDisplay` and set `option.index`, which the delegate used to set, so the style still treats the row as a text item.

To draw the text I need to copy what the style does. The text rect is the row inset on both sides by `PM_FocusFrameHMargin + 1`, so I compute that margin once per paint. I use a single-line `QTextLayout` with `ManualWrap`, the option's direction and the visual alignment, and a line width equal to the text rect's width. The block is placed vertically with `QStyle::alignedRect` on the natural size. The pen is `HighlightedText` or `Text`, from the Disabled group when the widget is disabled and from the Inactive group when the window is not active. I clip to the row so an over-long line is cut at the edge. The long test line expects a plain cut and no eliding, so I need to check where the list sets its elide mode and whether the style would elide otherwise. An empty line draws no text, only its panel.

The focus frame comes last, over the text, as before. I rebuild the `QStyleOptionFocusRect` the way the style does. Its rect comes from `SE_ItemViewItemFocusRect`, with `option.text` set back to the line because that rect depends on the text. It gets `State_KeyboardFocusChange | State_Item`, and its background colour is `Highlight` or `Window` depending on selection. It is drawn clipped to the row. The new private helpers `drawLine` and `drawFocusFrame` need declarations in the header.

One thing changes in behaviour: a delegate set on the list would no longer be used for painting. I should check that nothing in the project sets one. I also have to reset the state bits for every row, as the loop already does, and set the text back for the focus frame only on the current row when the list has focus.

The test has to pin down that nothing looks different. I grab the viewport, then paint the same rows onto a pixmap filled with `Base` using a plain `QStyledItemDelegate` and the list's own `initViewItemOption`, and compare the two images pixel for pixel. I fix the font so the result is repeatable. The rows cover Cyrillic text, an empty line, a line wider than the list, a leading tab, and a row that is both selected and focused, since those are where a hand-made layout is most likely to drift from the style's own.